The editor can now mark stretches of audio as removed before the file is saved. Today the cut player can only play around a cut point or a span. It cannot let the user hear how the audio will flow across a removed stretch once the edited file is written. Users need to check that a removal sounds right before they save. What they hear must match what a gapless player gets from the written file at the seam, and not some separate approximation. The test suite should prove that match.

The cut player test already plays a span and compares the recorded output against the expected samples by best correlation, with a 0.99 threshold. Nothing yet covers playing across a removed stretch. The player is getting a PlayRemoved entry point that takes a side, the source, the removed spans and a sample near the stretch. It plans the cut-out in memory, the way the CLI's cut would write it, and plays around the seam. So the honest check is against the file the cut actually writes.

In the existing playsAcrossTheCutAsTheWrittenParts test, I run the CLI's cut with --json and --remove 0:04-0:05 on the same source. I pull the first frame number out of its "(frames N to M)" report with a QRegularExpression. The seam in the decoded output sits at N*1152 minus 1105 samples, because lame's start delay and the decoder's place frame boundaries 1105 samples later than the played ones. I multiply by 2 to index interleaved stereo samples. I slice `heard` samples on either side of that seam from the decoded cut to get the reference.

Next I call PlayRemoved with Side::Across, the span {4s, 5s} (this needs std::chrono_literals) and 4*44100 as the sample in the stretch. I mark the recording offset beforehand, rounded down to a whole stereo 16-bit frame by /4*4. I wait until the stopped signal reaches 3 emissions or something fails. Then I wait for another second of recording (44100*4 bytes) so the tail is captured. I correlate from the marked offset against the reference.

Edge cases: the regex must match, or the test prints the CLI output. The failure path must surface the player's message. The seam offset probably depends on this encoder and decoder pair, so the comment states where 1105 comes from. The correlation threshold stays at 0.99, the same as the span check, so the claim is "the same as the written file" and not "close enough". The editor's PlayCut wiring, which routes to PlayRemoved when the cursor is inside a removed stretch, is not exercised here and probably wants its own coverage.